When a frame's queue exactly matches the last one, the raster skips drawing it. But a frame that differs by a single record, such as a card moving or a counter ticking, makes it redraw every primitive and hand the whole back buffer to the window. On a table scene that is mostly still, this wastes most of the frame's work.

A frame that differs from the previous one in only a few records should be redrawn only where those records lay before and lie now. The window should get only the parts that changed since the last present. The pixels must stay identical to a full redraw.

Today EndFrame does one of two things. It compares the linked queue with a kept copy through SameAsKeptFrame, which checks the records byte for byte past their links, the text store, the triangle store, the texture-change counter, the font generation and the client size. If all of that matches, it skips the frame. Otherwise it resolves the pending clear and draws every record back to front. When the frame was whole and came after a clear, KeepFrame copies the records, texts and triangles away for next time. Present always calls plat::PresentFrame with the full buffer. Separately, the still-detection code hashes GetFramePrimitives and the text itself with FNV, which walks the whole frame a second time.

The exact-match test is all or nothing. To redraw only the difference, I need to know where each record of the kept frame wrote, not only what it was. So KeepFrame will keep a bounds rectangle per record, gathered into m_FrameBounds while drawing. A text's footprint is only known once it is laid out. So text records that are neither triangles nor textures will always ask DrawTextPrimitive for the written rectangle, and I will no longer gate that on m_ClearPlan.FollowsWrites(). Every other record gets RecordBounds. I will replace SameAsKeptFrame with DrawChangedRegions. It compares the new records against the kept ones, collects the old and new bounds of those that differ, and redraws every record that touches those regions, clipped to them. When it declines, the full path runs as before.

Clipped drawing has to give exactly the pixels a whole draw would. For textures, DrawQueuedTexture takes an optional clip. The blitter draws into ClippedTarget with coordinates shifted by the clip's corner, so sampling positions are unchanged. Tile-by-tile drawing skips tiles outside the clip. DrawTileRows intersects its area with the clip, while TileTexels keeps the record's own origin. DrawCachedStretch narrows its visible rows and columns to the clip but still indexes kept rows from y0. Text gets an originX/originY on DrawTextPrimitive for the same reason. I am splitting TileRowsArea out of DrawTileRows so that OpaqueCover can reuse it. OpaqueCover tells whether a record fully hides what lies beneath within a region. I only trust tiles laid row by row for that. Tiles drawn one by one, or stretched, may leave seams, so they report no cover.

On the present side, the raster accumulates m_Damage, or sets m_DamageAll, and passes the rectangles to PresentFrame. A null list means the whole frame, so "nothing changed" has to be an empty but non-null list. Both ends follow that rule. The platform only honours partial rectangles when the source pointer, size, pitch and format match the last present, and it clips them to the frame. The headless backend must not patch rows into a copy that missed a present, so it tracks frameBehind and falls back to a whole copy.

Since EndFrame already walks and links the queue, I will have it hash the records and texts there: ResetFrameHash in BeginFrame, ListFrameRecords at link time. GetQueuedFrameHash exposes the result, and the still-detection code reads it instead of rehashing. It now returns 0 without a raster where it used to return the FNV offset basis. That is probably harmless, but the caller's comparisons still need a look. TextureChangeCount exposes s_TextureChanges, presumably for the header's new helpers.

Tests should pin down several things. First, a frame differing in one moved texture, one changed text, or one tiled or stretched record should give a back buffer identical to a full redraw, and GetFramesDrawnInPart should advance. Second, an identical frame should not draw anything. Third, the damage rectangles passed to present should cover the old and new positions. Fourth, a changed buffer size or a skipped headless copy should force a whole present. Finally, the queued hash should agree across identical frames and differ when a single text character changes.